The networked race test that plays a deal to its end assumes that exactly one player wins. A race can also end in a stalemate round where both players reach their last card together, and then neither gets a win. When that happens the test fails even though the game acted correctly. The test should accept both outcomes. On a tie, it should check that each side records the tie and that neither Hall of Fame gets an entry. It should keep the existing checks for a normal single-winner finish.

Right now the test checks that each player's race records show one game played. It then checks that the Won counts of Ann and Bo add up to exactly one. From that it picks the winner's records and checks the name and score in the first table entry, and the fastest win time in its statistics. It also checks that the loser's records have no entries. All of this takes one winner for granted. A deal that ends with both players reaching their last card in the same stalemate round is a tie, and the game probably counts it in Statistics(1).Tied rather than Won. In that case the sum is zero, so "the loser" is Ann, and picking B as the winner looks at a table that is empty. The test fails for a correct result.

I'll branch on A.Statistics(1).Tied being 1. On a tie, B must also show one tie, the Won counts must add up to zero, and neither side may have entries. The old checks stay in the other branch, which also now checks that B has no tie. That way a tie recorded on one side only is still caught. I'll branch on the outcome instead of forcing the deal to avoid ties, because the deal comes from the test parameter. Branching keeps the coverage on both paths. I should still check how the race code counts a tie, so that Tied really is the field it updates. The checks on played games and on the computer's records stay as they are.